When Unicode Greek is imported into the "Greek" font codes, the koronis (U+1FBD), which also serves as the mark of elision, has no code of its own. Today it is left unconverted and counted as unmapped. Elided words are common in real texts, and the smooth breathing mark looks the same, so the koronis should become that code. The import should also count how many characters were approximated like this and report where the first one is in the document and which character it was. That lets the user check the substitution.

Right now importGreek takes a character straight to a code when the font's table has one and no combining mark follows it. Anything else goes through the combining and decomposition handling and, failing that, is counted as unmapped and kept in its own font. U+1FBD has no entry in the table, so it falls through and stays unmapped, even though the spacing smooth breathing (code 39) looks exactly like it. The fix is a small approximation step. It runs after the direct lookup fails and before anything else: approximationOf returns an optional code, and for now only 0x1FBD maps to 39. I keep the mapping in its own function, declared in the header, so other code can ask whether a character is approximated and more cases can be added in one place. I don't want to put the koronis into the code table itself, because then the reverse direction would be wrong: exporting code 39 has to give the real breathing, not the koronis.

Each approximation increments Imported::approximated. The first one records its index in the input as firstApproximated, the same way unmapped and firstUnmapped already work. importDocument then adds up the counts across runs. For a message it needs a position in the whole document, counted from 1 with each paragraph break as one. So I keep a running position: after each run I add the run's text length, and after each paragraph I add one. The first approximated character's position is position + start + the index within the piece, and I also store the character so the report can name it. Only the first occurrence across the document is recorded, which means the check on out.approximated has to come before the count is added.

In exportGreek, the test "breathing mark before a breathing capital" moves into isCapitalWithMarks(mark, capital). That way callers outside the exporter can tell when two codes form one letter, probably the editor or the conversion report. The export result does not change. The leftover inner block stays only to keep the scope of the composition code.

A test should import a string with a koronis and check three things: the result has code 39, approximated is 1, and firstApproximated is the index of the koronis. A document test should place a koronis in a later paragraph and check the 1-based position, including the paragraph breaks, and the stored character. Export of a breathing-plus-capital pair should compose exactly as it does now.